Undo records are identified by bare uint32_t constants in an undo namespace. One flat struct carries fields whose meaning depends on the kind. The kind of record should be a distinct type that the compiler checks, and what each kind keeps should be stated per kind. Tests, including the main window tests, must follow that.

Today a record's kind is a plain uint32_t, with undo::MoveFrames, undo::DeleteFrame and the rest defined as loose constants. UndoRecord carries documentCopy, frames, param, screenSize, extra and sameKindNext, and which of those fields matter depends on the kind. Nothing stops a caller from passing an arbitrary integer, or from reading extra for a kind that never fills it. I am replacing the constants with a scoped UndoKind enumeration that has a None value. The record then holds a kind and a payload variant whose types live in undo_records.h. A scoped enum is better than renaming the constants, because comparisons and call sites become typed and a zero kind can no longer pass as valid.

Every user of the old constants has to change with it. In this test file that means the CanUndoKind comparisons after a frame drag (MoveFrames) and after RevertToSaved (DeleteFrame). The preview, live-edit and core history tests change the same way. QCOMPARE on an enum class probably needs no extra printing support, but I still need to check that it compiles and reports failures readably. The tests should keep pinning down the same kinds after the same operations. The change should not alter any behaviour.